The sale query texts live as global strings that are destroyed when the program shuts down. The data module copies them once, lazily, the first time it is built. But a call can still be running while the host exits, and if that call is the first to build a module, the copy reads strings that are already gone. I want the six statement texts (header and items for SQL Server, SQLite and PostgreSQL) to stay readable for the whole life of the process, including shutdown, so a late call still sends the full statement.

Today each statement in sale_queries (kHeaderTransactSql, kItemsTransactSql, kHeaderSqlite, kItemsSqlite, kHeaderPostgreSql, kItemsPostgreSql) is a namespace-scope const std::string. Its constructor runs during dynamic initialization and its destructor runs at exit. The data module's constructor does not read these strings directly. It goes through Texts(), which copies all six into a NoDestructor<const QueryTexts> on first use. The comment on that struct explains the aim: an instance may be built for a call that is still running while the host exits. The copy only protects callers after the first one, though. If the very first TrdmIntegraLumirex is built after the globals' destructors have run, QueryTexts copies from destroyed strings. Nothing forces that first copy to happen early.

The root cause is that the texts are objects with a lifetime at all. String literals have static storage and are never destroyed. If each constant is a const char* const pointing at its literal, there is nothing to tear down and nothing to copy. The extra layer of QueryTexts and Texts() can then go, and the constructor can pass sale_queries::kHeaderTransactSql and the others straight to adqVenda and adqItemVenda. I prefer this to the obvious alternative, which is forcing Texts() to run at load so the copy happens before any shutdown. That would keep six heap copies and still depend on ordering across translation units. A pointer initialized from a literal is constant-initialized, so it is valid before any code runs and after every destructor.

One edge case is kItemsPostgreSql, which is initialized from kItemsTransactSql rather than from a literal. Because it is defined after kItemsTransactSql in the same file, the value is right even if the compiler treats that copy as dynamic initialization. A reader in another translation unit during static initialization could in principle see null, though. I expect compilers to fold it to a constant, but I want to confirm it. A constexpr form is the fallback if they do not.

The declarations in the header change to match, as extern const char* const. I note there why they are plain arrays, so nobody turns them back into std::string. A namespace-scope const has internal linkage unless an extern declaration is visible, so the definitions file has to keep including that header, or the linker will not find the symbols. The query constructors now receive const char* where they used to receive std::string lvalues. They probably take std::string by value or by const reference, which converts implicitly, but I need to check that no overload is ambiguous with a pointer. In the same spirit, the Abandoned() list gets built at load through BuiltAtLoad from the at_fork support header. That way the first use of the abandoned list is also not left to a late call.

I leave kColumnsRead as a std::vector for now. It is not read on the construction path this fix covers, but it has the same kind of lifetime, and I should check whether anything reads it during shutdown.

A test should check that each constant still holds exactly the text it held before, and that kItemsPostgreSql matches kItemsTransactSql character for character. The best test would build a TrdmIntegraLumirex for the first time from a destructor that runs at exit, or from an atexit handler, and check that the queries hold the full SQL. That reproduces the failure the old lazy copy could not prevent.